Every screen opens its drawing with the same three steps: begin drawing, draw the background, draw the title band. This is repeated in many dialogs, and some use the tall band bottom while others use the default. Each page should start through one shared call, so that screens cannot drift apart or forget a step.

In CZorvTesra_CountryDetailDlg::DrawScreen, and in almost every other dialog, the code calls m_frame.BeginDraw(), returns if it gives no DC, and then calls DrawBackground and DrawTitleBand with a title image and, for some screens, kTallTitleBandBottom. I want a single CScreenFrame entry point that takes the title image and an optional band bottom, does all three steps, and returns the HDC or nullptr. That keeps the early return on nullptr and still gives the DC to screens like Weather or Participants that draw with it. I prefer this to folding the background into BeginDraw. Some callers, such as the Lorvane list dialogs, run the sequence from LoadData and ignore the result, so their callers simply drop the check.

Order matters in a few places. NewsDetail and ParticipantDetail compute m_nHeaderPicture after drawing the background and before drawing the title band. Weather creates its font after the DC check. Both orders have to stay valid. In CountryDetail, a missing sub-title still returns after the band. A test should pin down that the new call draws the background and band in that order, honours the default band bottom, and draws nothing when no DC is available.